Stop has no effect while a report given for comparison is being read. A report of millions of rows takes a while, and the run or menu choice cannot be cut short. Stop should end the run during that read, as for any stopped run: no walk, no error box.

Today tComparison::Read reads the whole report in CheckReport with nothing to interrupt it. During a run, RunSteps calls ReadComparison before the walk. If that fails, it adds the message as a row and shows a message box. Choosing a report from the Options menu reads it in one go as well. I want the read to check a stop callback on each row. Read then returns nullptr with an empty message when stopped. RunSteps treats an empty message as "stopped" and returns true so the run ends normally as canceled. The menu path wraps the read in LongAction so Stop applies there too. Before a batch run starts nothing can stop it, so the poll returns true while the parameter form is not running.

The test in this file starts a compare run and toggles Stop from OnProcessMessages while Running. It should pin down that the rows are just the title row and the canceled row, so no walk happened. It should also check that no message box appeared, so a stop is not reported as a bad report.